Kelto zones, sirens, areas and panels have no common view that the state-picture rules can evaluate. Each kind of plan item needs its own special handling before an indicator picture can be chosen for it. Every Kelto item on the plan should present itself to those rules in the same way, so that one rule engine can cover all of them.

Today TKeltoZone is a TKeltoPlanItem that holds its status and alarm flag groups and a shared previous alarm message, and that is all. A rule deciding which picture to show has nothing generic to ask it. I am giving each Kelto item an accessor, IndicatorTarget(), that returns a TIndicatorTarget pointer. The pointer refers to a TKeltoIndicatorTarget member built with this. I could make TKeltoPlanItem itself implement the target interface. A member object holding a back-pointer keeps the rule interface separate from the plan-item hierarchy, though, and it lets the Kelto adapter be shared by the zone, the siren, the area and the panel.

Because the target stores this during construction, it must not read the item's state while it is being built. It probably should not outlive the item either, and being a member settles that. The adapter header and its implementation still need writing, along with the callers in the rule engine. A test should check that each item returns a stable, non-null target that reports that item's own flags.